kavolin-cli does not remember its torrents between runs. The shutdown path only holds a placeholder where the resume file should be written, so nothing is saved. A torrent added on one run has to be named on the command line again next time. Even then, a crash or a kill loses every bit of state. Running with no torrent argument is useless.

The CLI should keep resume.dat the way the desktop program does. It should bring back what earlier runs with the same settings directory kept, and save again during the run and at exit. A --peer should apply to every torrent that is running, including the resumed ones.

Today Run builds a vector `added` from the serial of each command-line torrent and hands only that vector to AddPeersToTorrents. The loop that follows redraws status and watches for stop signals, but it never writes anything to disk. Shutdown gets a lambda whose only content is a comment saying the resume file will be written there once it exists. Nothing persists the torrent list. The startup order probably already loads resume.dat, so torrents may come back, but they are never saved for the next run. The options comment also still marks TORRENT as required, and that no longer fits.

I want to match the desktop program, which saves every 30th tick of its refresh timer. I add a constant for those 30 ticks and track last_save in milliseconds from MonotonicNanos(), using the same `now` the loop already uses for printing. When `now - last_save` reaches kResumeSaveTicks times GuiUpdateIntervalMs(g_settings), I call ResumeSaveWithRetry(engine, false) and reset last_save. This ties the period to the configured refresh interval instead of a fixed number of seconds, so it follows the same setting the desktop program does. Starting last_save at startup time, not 0, keeps the first save from firing on the very first pass through the loop.

A torrent given on the command line should not have to wait a whole period before it is safe on disk. If any add was new rather than a duplicate, I call ResumeSave(engine, false) right away. That check uses `result.duplicate`, so rerunning with the same file does not force an extra write. At shutdown, the lambda becomes a ResumeSaveWithRetry(engine, true). I am assuming the `true` means the final, exit-time save. That fits the existing shutdown comment about trackers being told, the disk flushed and resume saved.

The `added` vector no longer describes what --peer should reach, because resumed torrents never pass through the add loop. I gather serials from engine.torrents instead, under EngineLock, since that list is shared with the engine threads. A duplicate command-line torrent is already in that list, so nothing is lost by dropping the per-add serials. One edge case is a run with no torrents at all and nothing in resume.dat. Then `serials` is empty and AddPeersToTorrents has nothing to attach peers to. I still need to check whether that returns an error or quietly does nothing, and whether --exit-when-done then exits at once, which would be acceptable.

Beyond this file, the options parser must accept zero TORRENT arguments. Its header comment has to say that a bare run resumes what was kept and that a known torrent is not added twice. The file header gets the same note about resuming and periodic saving. The save return values are discarded on purpose with (void). A failed periodic save is retried on the next period anyway. It is not worth interrupting the status display for.

Tests should pin down several things. A torrent added in one run with a given config dir comes back on a second run that names no torrents. Passing the same torrent again does not duplicate it. --peer reaches a resumed torrent. resume.dat exists after the immediate save, even if the process is killed before the first periodic save. An orderly Ctrl-C leaves resume.dat updated.